The install transaction has gaps that can damage an installation. Two processes can work on the same install folder at once: a launcher started by hand while the updater commits will "recover" and undo a commit in progress. When putting files back fails, the failure goes unnoticed and the staging folder, which still holds the old copies, is removed, so those files are lost. A name listed twice in a commit, or a name equal to the staging folder's own, is not handled. The wanted outcome: one process per folder at a time, failed restores that keep enough to retry, and duplicate or reserved names handled.

Today recover() runs with no coordination. It reads the journal and, if it says "committing", calls restore(), which puts each replaced file back from old/ and unlinks each new file that was moved in. restore() is void: the return values of rename and unlink are ignored. The staging folder is then cleared no matter what. So if one rename back fails, the only remaining copy of that file, in old/, goes with the staging folder. Worse, nothing stops a second process from calling recover() while another is in the middle of commit(). It would see a "committing" journal, treat it as a crash, and roll back underneath the live updater.

For exclusion I want a lock the kernel releases when the process dies, including kill -9, so a crash never leaves the folder locked forever. An exclusive flock(2) taken with LOCK_NB on a descriptor for the install folder itself does this, and there is no lock file to clean up. A pid file would need its own stale-lock detection. The descriptor is stored in m_lockFd and closed in unlock() and the destructor, so copying the class has to be forbidden. When flock fails with EWOULDBLOCK, callers need to tell "someone else is updating" apart from a real fault, so I keep a m_busy flag with a busy() accessor and reset it on each recover(). The lock is held from begin() to the end of commit() or rollback(). A bare recover() must release it before returning, so a launcher that only recovered at startup does not block its own updater later.

restore() should return whether every step worked. A new undo() reads the journal, restores, and removes the staging folder only when the restore succeeded; otherwise the journal and old/ stay for the next run. The restore loop can be rerun because a file not yet moved shares its inode with its old/ link, so renaming between the two links is a no-op. commit() needs to collapse repeated names to their last position, since the later download is the one that was kept. Names equal to the staging folder must be refused, and the manifest-handling code should reject them before anything is staged.

Tests should check that a duplicated name is renamed once, at its last place. Empty, ".", "..", slashed and staging names must be refused with the folder left untouched. A second transaction's recover() and begin() must fail with busy() set while another holds the folder, and after a plain recover() a new begin() must succeed. A failed restore must keep the journal so a later run can finish the job.